The virtual drive answers every command at once, so front ends never meet the waits a real recorder imposes. A non-immediate START STOP UNIT load returns instantly, and nothing says how long a command should really take. I want an optional pacing mode where commands cost realistic drive time, reported to the recorder, so that readiness waits and buffer handling can be exercised.

Right now TDriveCore::Execute runs the handler and hands back a TOutcome holding only sense, progress and dataIn. StartStopUnit calls StartNotReady with loadMs when the immediate bit is set, and otherwise does nothing time-related. READ BUFFER CAPACITY ceils bufferFill_ inline, so a fill that drifts negative or above the buffer size gives a bogus blank count. My plan is for handlers to accumulate delay through a small Takes helper that counts only when state.pace is set. Execute zeroes the accumulator before the handler and copies it into out.delayMs, so the recorder can sleep it off without holding up other callers. I prefer this to sleeping inside the core. The non-immediate load becomes Takes(loadMs).

A paced WRITE will need the buffer fill the same way READ BUFFER CAPACITY reports it, so I am moving that into BufferUsed and clamping to zero and BufferBytes() before taking the ceiling. A test should check that delayMs stays 0 with pace off, that it equals loadMs for a non-immediate load with pace on, and that the blank count stays within bounds.